The recording page used by the report tests keeps a generic log of every call, with a string naming each kind of call. The tests then dig through that log using string-keyed helpers, such as counting calls named "NewPage" or counting rows printed before the first break. The helper API is wider and more fragile than what the tests need. The tests only ask three things: how often a text was printed, which rows were printed (overall or on the first page), and how many page breaks happened. The recorder and these tests should offer exactly that, directly.

Today SuperficieGrabadora appends a Llamada, holding a kind string, the text, X, Y and the font size, for every Print, PaintPicture and NewPage. Queries filter on the kind: Cuantas counts calls by kind, Impresos counts Prints of a given text, Filas collects row codes (11 pt at X 1.2), and FilasAntesDelSalto walks the log until the first "NewPage". Nothing in these tests reads Y or the PaintPicture entries. Keeping a kind string means a typo in a query silently yields zero.

I am slimming the recorder. It will keep only printed items (text, X, size, and the number of breaks before each one) plus a plain Saltos counter that NewPage increments. Veces(texto) replaces Impresos. Filas takes an optional soloPrimeraPagina flag and drops any item whose break count is above zero, which subsumes FilasAntesDelSalto without a separate walk. This is better than keeping the log and adding convenience wrappers, because the tag-in-every-entry design is what made the queries fragile. The PaintPicture override goes away entirely, since nothing needs it. The page-break test records (Medidas) stay untouched.

In this file, the empty-report check switches to Veces. The break-at-equality test compares the first-page row count to 4 with int(Filas(true).size()), and the roomier page expects at least 5. The page-count test compares Saltos with paginas − 1 and checks each header and numbered footer with Veces. FilasPorPaginaA4 in the helper source also needs the new call. The tests should still show that every page is whole and numbered once, and that the equality boundary lands exactly on four rows.